A download that keeps its connection open but sends almost nothing is held far too long. The time a download gets grows with the length its answer announces, so a server that announces a body of a couple of hundred megabytes and then trickles a byte now and then keeps the updater waiting for a very long time. Nothing now gives up a body simply because it is coming too slowly. I want any download whose pace falls below a minimum to be given up early as too slow, whatever length it announced, leaving no file behind.

Today the downloader has two guards on time. One is `m_deadline`, which ExchangeBound sets from the allowance plus the time of the announced length, or of maximumBytes when no length is announced. The other is the request's transfer timeout, `stallTimeoutMs`, which fires only after 60000 ms with no bytes at all. A peer that announces a large length and then sends a byte just often enough never trips the stall timeout, and its deadline has grown with the length it announced. The size check compares `m_file->pos()` plus the new bytes against maximumBytes. Redirect bodies return early before that check and are never written to the file, so they are never counted. The comment I am adding says a redirect body without end would otherwise run for ever.

I am replacing the transfer timeout with a rate floor that checks pace from the moment the download starts. A longer stall timeout or a shorter deadline would not catch a trickle, and only the floor ignores the announced length. `download` resets `m_received` and builds a fresh `RateFloor` from the configured window and rate. It also starts `m_paceCheck` at the floor's step, and `checkPace` stops the download with `tooSlow` when the floor no longer holds at `m_clock.elapsed()`. Every chunk read, redirect or not, goes through `count`. It adds the bytes to `m_received` and to the floor, and it stops the download with `tooLarge` once the total passes maximumBytes. This makes the size limit cover the redirects' bodies too. The header comment and the `m_clock` note need to say all of this.

Tests need a way to shorten the floor, so I am adding a static `setRateFloor` next to `setAllowance`. The test has to restore both the allowance and the floor afterwards, because the settings carry over to later downloads. A scope guard does this even when a check fails.

The test uses a scripted server that announces a length, sends two bytes ("MZ") and then goes silent. It has two rows. With 200 MB announced, a long allowance and a one-second floor window, the floor must give up first. With 10 bytes announced, a one-second allowance and a long floor window, the deadline must give up first. Both rows must end with done emitted once with the path and true, a Refused result with status `tooSlow`, and no file at the path.